Every payload byte of every video frame is copied twice on its way to the host: once when the depacketizer appends it into the parser's frame buffer, and again when the finished frame is copied into the frame the host allocator hands out. At high bitrates that first copy costs memory bandwidth and buffer growth for nothing. Payload bytes should be copied only once, when the completed frame goes to the host. Frame size limits, overflow drops and memory trimming after an outsized frame must keep working. A steady stream should not keep allocating.

Today `CRTPMediaParser` owns a single contiguous `CFrameBuffer`. `Append`, `AppendStartCode` and the `Reserve`/`Commit` pair all copy bytes into it. When it runs short, `Grow` doubles it, capped at `kMaxFrameBufferSize` plus `kFinishSlack`. `HandOver` then asks the allocator for a frame of `m_frameBuffer.size()` bytes and copies the buffer into it. So the packet payload is memcpy'd into the frame buffer first, and the only reason is to make the frame contiguous for a copy that happens anyway. That first copy is what I want to remove.

My plan is to describe the frame as a list of pieces. Bytes the codec writes itself (start codes, headers, parameter sets) still go into a small owned buffer. Payload bytes stay where the packet holds them, and a piece only points at them. For that to be safe, the packet's storage has to outlive the packet. So after `Depacketize`, when anything was referred to, the parser takes the packet's payload storage and gives the packet a spare one in exchange. Because of this, `ProcessPacket` can no longer take a const packet. A steady stream then just rotates storages and stops allocating. I considered keeping `Reserve`/`Commit` and only sizing the buffer better, but that still copies every byte once before the hand-off. A reference-counted packet would need changes far outside this class. Exchanging storage keeps all of it inside the parser and the packet.

The header now declares `Append` and `Refer`, both guarded by one `Fits` check. `Fits` sets `m_overflow` the first time a piece would pass the limit, as `AppendGrowing` did before. The drop-after-packet behaviour stays. `AppendStartCode` goes through the same check. Referred pieces shorter than some threshold are simply copied, because the bookkeeping costs more than a few bytes. Neighbouring pieces from the same source are merged. `GetFrameBufferCapacity` becomes a count of all memory held, including taken and spare storage, since capacity of one buffer no longer means anything. The trimming rule moves into the new class. Large spare storage, or a large owned buffer, is released once a frame uses less than a quarter of it. That keeps one outsized frame from pinning its memory.

There are edge cases to handle. A zero-length append must still count as success and add nothing. The storage swap has to be ordered so that an allocation failure cannot lose the taken storage; I reserve room in the taken list before exchanging. `clear` moves taken storage into the spare list, and that move may throw, so a failed move just frees the storage. `Keep` is called even when the packet ends up dropped, so the state stays consistent. `ClearFrame` no longer has its own release logic.

Other code has to follow. Depacketizers that used `Reserve`/`Commit` need to switch to `Refer` on the payload bytes. `FinishFrame` implementations that rewrite the start of the buffer, such as the H.264 delimiter or the JPEG header in place of the RFC 2435 headers, need a way to read and replace the front of a piece list. `HandOver` has to gather the pieces into the host frame. Callers of `ProcessPacket` must accept a packet whose payload comes back empty, with different storage. I still need to check every call site for that.

Tests should check several things. The delivered frames must be byte-for-byte identical to the old path for H.264, H.265 and JPEG streams, including fragmented units and small pieces below the threshold. An oversized frame must still be dropped and followed by a reset. After a processed packet, its payload must be empty. After warm-up, a steady stream must allocate no new storage. The held-bytes figure must fall back after one outsized frame followed by small ones.